Queries on an index with a non-default shape are still rotated one vector at a time, while the default shape already goes through the block kernel. Non-default shapes should get the same batched throughput, with every rotated row matching the single-vector result bit for bit.

Today `rotateShaped` takes one vector and runs `matVec` once per rotation block. For each block it gathers the components first when the order deals them or the stride exceeds the size. The query front block calls `matVecBlock` directly only when `shape.isDefault()`. Every other shape falls back to calling `prepareVector` once per query. So the block kernel's reuse of each rotation row across vectors is lost exactly where shapes vary.

I'll change `rotateShaped` to take `count` vectors and walk them in groups of up to 16. For each block, it gathers every vector's components into rows of the block's stride, runs `matVecBlock` once on the group, and copies the results back at `b.start`. When there is no order and a single block spans the padded row, it does the plain block product. Gathering without an order will index from `b.start`, so the same loop is correct for any block. The padding beyond `dim` is still zeroed for each row.

On the query side, a `prepareBlock` that reuses spare room for normalised copies can replace both branches. Unusable cosine rows must come out as zero.

`projectShaped` goes away, so its callers need a look. Tests should compare batched rows with single-vector `prepareVector` output, bit for bit. They should cover counts that are not multiples of 16 and shapes that are dealt, padded and have several blocks.